Switching between entries slowly piles up unused text documents. Each switch can leave behind an old memo field that has no history worth keeping and is no longer shown, and it stays alive until the editor closes. Back-and-forth switching should not grow memory, while fields with an undo history must survive.

In EntryEditor::SwitchDocument, I hand the memo's current document to histories.Keep, which reports whether it took it. Then I take or create the next document and call memo->setDocument(next), and also point marks_ at it for memo_new. If Keep refuses the old document, nothing else owns or releases it. It stays a child of the editor, so every switch without a history can add one more QTextDocument. The fix is to remember the shown document before the swap and, once the memo has a replacement and kept is false, release it. I prefer deleteLater to a plain delete because signal handlers, the undo machinery or marks_ may still be using the old document during this call.

A test needs a baseline after one round of switching. I flush deferred deletes with sendPostedEvents, and then the QTextDocument child count has to stay the same after ten more back-and-forth switches. It also has to show that the note field and memo_new still have undo available, so kept histories are not dropped by mistake.